Start-up reads every picture and sound file and opens the audio device before the first frame, so the window stays blank longer than it has to. The first frame only needs the title's pictures. Everything else should load right after that frame is handed to the window. The start-up benchmark must follow that split. It should time construction through the first present, report the remaining start-up separately, and still fail when the assets are missing.

Today BM_StartUpToFirstPresent builds a replay::Session and calls runFrame(0). It times everything from construction to the end of that call. It checks that one frame was presented and that SlotTitle holds a picture. Start-up is being split, though. startUp will load only the manifest entries the title draws, plus the options hint. The game then presumably defers the rest to finishStartUp: the remaining pictures, the overlays and the sounds. Driving the frame through runFrame would hide where the present ends, and the benchmark would no longer measure what its name says. So I'll call game().update() and game().present() directly, take a timestamp after the present, then call finishStartUp and take a second timestamp. The first interval becomes the iteration time and the "ms" counter. The second interval becomes a new "rest_ms" counter, so the deferred work stays visible and a regression can't hide there.

I'm not calling runFrame, so I'm assuming finishStartUp is idempotent, and that running it after present matches what the frame thread does. Both still need a look against the real frame step. The sanity check should also confirm that the deferred part ran. If SlotGameBg is still empty after finishStartUp, the error fires, just as it does for a missing title. The comment above the benchmark needs rewording to describe the two measured parts. The skip message can stay as it is.